In the practice window nothing can be done from the keyboard. There is no way to step through questions with the arrow keys or J/K, no page zoom that follows the app setting, and the navigator does not show which question the keys would act on. Practice should be usable without the mouse, like the exam window.

Right now the practice window's header declares a navigator built from buttons named "Dy_panel" plus the number, a jumpTo that scrolls the page, and recolour for results. It has no notion of a current question. I want a KeyRouter on the window that hands each KeyCommand to a private carryOut. Common keys such as zoom go through the shared handler. Next and Previous ask the page script, through korvaniQuestions.move, which question comes next. Everything else that has one becomes a question script. The header needs question_keys.h for KeyCommand, plus carryOut, markQuestion, and a marked_ field that starts at 0 to mean nothing is framed yet.

I keep the marked question in the window, not the page, so the navigator frame and its scroll stay in Qt. jumpTo and recolour must both mark the question. jumpTo also pins the page script there, so the keys carry on from that question. The edge cases are a move that returns 0, which leaves the mark alone, and unmarking the old button when marked_ is 0. A test should check that markedQuestion follows jumpTo, a recorded result and arrow moves, and that only one button is framed at a time.